The test suites each keep their own copy of the same little seeded noise generator. It is a linear congruential step that fills a vector with values in [-0.5, 0.5). The filter tests call it `noise`. The smoothing/pair tests and the eqBand test helper header call it `Noise`. The copies are identical today, but nothing keeps them that way, and two tests that pass the same seed could quietly drift apart. I want one shared, deterministic noise source that every test suite uses. Every existing test should keep getting exactly the same input samples for the same seed.

This filter test file defines a local `noise(int n, unsigned seed)` in its unnamed area. It sizes a vector, and for each element it advances `seed = seed * 1664525u + 1013904223u` and stores `seed / 4294967296.0 - 0.5`. The smoothing/pair test file has the same body under the name `Noise`. The eqBand helper header has it again as an inline `Noise`. The cascade test uses the local one, and so do the three smoothed band-shelf tests. They draw from seeds 1, 2, 7, 3, 5 and 9 and compare the filters against hand-written `HandDf2` recurrences.

Nothing is broken yet. The trouble is three copies of one definition. If one copy changes, say its scaling, its offset or how it handles the unsigned overflow, the others keep the old behaviour. Tests that are meant to drive comparable signals would then no longer do so, and nothing would flag it. The lowercase and capitalised spellings also make it look as if these are different generators when they are not.

My plan is to put a single `TestNoise(int n, unsigned seed)` in a small shared test header, `TestSignals.h`, and include it here. I would rather not keep the eqBand header's `Noise` and have the filter tests include that header. It pulls in `eqBand.h` and band-processing helpers that the Dsp-level tests have no business depending on. A neutral header of test signals keeps the layering clean. I'm also giving it a new name instead of keeping `Noise`. That way no leftover local definition can silently shadow the shared one, and every call site has to be touched on purpose.

The body must stay exactly the same: the same constants, the same unsigned 32-bit wraparound, the same division by 2^32 and the same −0.5 offset. Otherwise the fixed seeds produce different samples. The filter tests compare against the hand recurrences with tolerances, and any of that could start failing, or passing for the wrong reason. The header should probably make the function `inline` so that several test files can include it without breaking the one-definition rule. The other local copies go too: the one in the smoothing/pair tests, and the one in the eqBand helper header, which then includes the new header itself. Every `Noise(...)` call in the eqBand process, allocation, concurrency and config tests becomes `TestNoise(...)`.

No new test is needed. The existing tests are the check: if the sequence is reproduced exactly, each comparison against a hand recurrence and each bit-exact pair and stereo comparison passes unchanged. A mistake in the shared body would show up there straight away.